When the background upload loop sends file after file while a program is busy writing to the drive, that program slows down noticeably, because both compete for the store's single writer and its commits flush the drive connection's page cache. The background loop should yield to active drive use without stalling entirely under steady load. Uploads the user asks for directly should still run at once.

Today uploadLoop and syncLoop both call RunUploadPass, which walks the candidate inodes and uploads each one without pause. The store has one writer, and each commit in a pass also empties the page cache of the connection serving the drive, so a pass running beside a busy program cuts that program's rate. I want the loops' passes to wait, before each file, until the drive has been quiet for a short interval (giveWayQuiet, 5ms by default). That wait is capped at giveWayMax (20ms by default) so a steady load cannot starve uploads. RunUploadPass stays public and does not give way, because a pass the user asks for should not wait. So I split out a private uploadPass(ctx, ignoreDebounce, giveWay) plus a giveWayToDrive helper that reads fs_->LastDriveUse(), sleeps on ctx.stop, and returns at once when there is no fs_ or the cap is zero or less.

Both loops then call uploadPass with giveWay set to true. syncLoop needs this change as well as uploadLoop. Tests should use a fake program that touches the drive every 2ms. With a long quiet interval and an effectively unbounded cap, files stay dirty while the loop runs, a direct RunUploadPass still syncs them, and a file written later syncs once the program stops. With a short cap, every file still gets synced under steady load.